On the bid contents page, the captions of the estimate panel and the "other" panel include the current bid's name. When that name is long, the caption does not fit the panel and looks broken. Both captions should fit their panels, the same way other panel titles in the app are being fixed.

Right now `setCaptions` builds the two captions from `EstimatePanelCaption` and `OtherPanelCaption`, using `restricted()` and `currentBidName_`. It passes the raw strings to `QGroupBox::setTitle` on `EstimatePanel2` and `W.SelectOtherPanel`. The group box takes the text as given, so a long bid name runs past the panel's width. A bid name containing "&" also probably shows as a shortcut mark rather than a letter.

Other views, such as the estimate items panel and the scan status labels, are switching to the shared fitted-title helper from platform/widgets. I will route both captions through `widgets::SetFittedTitle` instead of writing my own elision here, so every panel title fits the same way. I still need to check whether the helper fits again when the panel is resized, and how it handles "&". Neither caption builder needs to change.

A test should set a long bid name and check that each title fits within its panel. It should also check that a short name comes through unchanged.